The test suite checks that files made by other programs decode correctly in this library, but nothing checks the reverse. Nothing confirms that the BMP, TGA and TIFF files this library writes open with the same pixels in other software. A bad header field, a wrong channel order, a flipped origin, a broken palette or a mishandled compressed or alpha variant could go unnoticed as long as our own reader agrees with our writer. I want coverage for the written files, across those formats and their main save options, that compares what an outside decoder sees with what we meant to store.

The existing external-file test decodes other programs' files and compares them with ImageMagick's reading. Our writers are only checked by reading the output back through our own decoder, which can hide symmetric mistakes. I'll add a second test in its own anonymous namespace. It builds the shared picture with alpha via picture(true) and fills an imgImage with fillBGRA. It then converts to a chosen format and origin, saves with a given option, and has an outside tool decode the file to raw RGBA.

The cases cover BMP from BGRA, TGA bottom-up RGB, TGA with option 1 in BGR and in BGRA with alpha, a paletted TGA (FMT_P_8), and TIFF with options 0, 3 and 4. I'm inferring that 1 means run-length for TGA and 3 and 4 mean LZW and PackBits for TIFF. The exact meanings still need a look in the save code. The file names just tag each case.

ImageMagick 6 reads bottom-up targa files upside down, so any `.tga` file goes through ffmpeg to raw `rgba` and everything else through `convert ... -depth 8 rgba:`. If the decoder can't run, the test calls GTEST_SKIP rather than fail, since the tools are optional on build machines. That skips the rest of the cases too, which is acceptable. Tool paths are single-quoted, which is fine for the TempDir paths.

For comparison I take wordsOf(img) after conversion as the reference, so origin and palette effects are already applied. The external RGBA bytes get repacked into ARGB words. Formats without alpha must come out fully opaque, so the expected value ORs in 0xFF000000 unless the case carries alpha. The byte count must be four times the word count first, which catches wrong dimensions before any per-pixel indexing. Each failure reports the pixel index under a SCOPED_TRACE with the file name. This also assumes wordsOf returns top-down ARGB words regardless of stored origin, which the bottom-left TGA case depends on.